A check writes a report document, but the findings live only in the JSON result. Users want the option to get the findings as review comments inside that Word report, both in batch jobs and through the web API. Without the option, a report should carry no comments.

Today a batch job carries file, templates, fix, type and parts through encodeJob and decodeJob. It has no way to name where the report goes, and no way to ask for the findings as comments in it. So a batch caller cannot get what the serve API is about to offer, where a "comments" form field of 0 or 1 is accepted and a report can be read back. I am adding a report path and a comments flag to the job so the two front ends match.

The round-trip test has to pin down three things. First, report survives encoding exactly. Second, comments set to true comes back true. Third, a job that never mentions comments decodes with it off, so older job lines keep meaning what they meant before. The existing rejections of malformed jobs must still hold.